The node tests check the result of SetData and AddChild against bare 0 and 1, even though these calls report success and failure through the project's named result codes. Some setup calls also ignore the result entirely. The tests should compare against the named codes, so their intent is clear and they stay correct if the numeric values ever change.

In the polyline graph test, TheStoredGraphReachesTheOutput asserts that SetData returns 0 before it updates the output and reads the polyline data. Other tests already compare AddChild against QOR_OK, so the named codes exist and are meant to be used. A literal 0 only works because it happens to equal QOR_OK, and it hides what the check means. I am switching this assertion to QOR_OK and keeping ASSERT_EQ, because the rest of the test depends on the data having been stored.

The same cleanup runs through the surface, surface editor, point set and every-kind tests. There, rejections compared against 1 become QOR_ERROR, and bare SetData calls get wrapped in EXPECT_EQ so a failed setup shows up. Storage's Store result and the point set's RemovePoint result still compare against 0. Whether those belong to the same code family needs a look before I touch them.